Renaming a file from the file list goes wrong if the list is read again while the "Новое имя:" prompt is open, for example when a running job finishes or another program changes the folder. The rename should still rename the file the user chose, and afterwards the list should show it under the new name, not the old one. Today the handler keeps working with the list entry it picked before the prompt opened, and that entry may no longer exist. This needs fixing, along with a test that refreshes the list from inside the prompt.

Today bRenameOnClick takes the TListViewNode at the current index before it opens QorPromptDialog. It then uses that node's Text after the dialog returns, to compare against the typed name, to build the path for RenameItem, and to pass to NameItem. The prompt is modal but not exclusive, so if something calls LoadList while it is up, the list is rebuilt. The saved node may then point at an entry that has been replaced or freed. The old name read from it is unreliable, and NameItem would relabel something that is no longer in the list.

My fix is to copy the item's name into a QString before the prompt opens and use only that string afterwards: for HasTwin, ShownName and ShownTwinName, for the unchanged check, for PlainNameTyped and for the RenameItem path. Once the rename succeeds, I look the item up again by name among the entries currently listed and call NameItem on that one, so in the common case the item keeps its place, icon, size and mark as before. If no entry with that name is found, because the refreshed list no longer has it, I call LoadList so the display still matches the folder.

I considered always calling LoadList after a rename, which is simpler, but it would lose the in-place update the code deliberately keeps. Keeping the index instead of the name doesn't help either, because a re-read can reorder the list. Matching by exact Text is enough here because names in one folder are unique. The test should replace the prompt hook with one that calls LoadList before answering, and then check three things: the file is renamed on disk, the new name is listed, and the old one is gone. That means the test helper's answering function has to be callable from a custom hook.